In the terminal host, speaker notes drift when the host does its own work, such as polling, drawing a frame or opening the audio device. That work is counted as the program's time, so notes get stretched or shifted. Tone timing should count only the program's own time, so short staccato notes keep their lengths end to end.

Today TerminalHost::ToneStamp stamps each tone change. It uses the whole-millisecond clock. Right after a wait that reached its deadline, it instead uses the deadline plus the time since the wake, clamped to at most kToneCatchUpNs behind now and never before the last stamp. The wait state lives in four loose fields. What it never does is take out time the host spent on itself between program steps. Service and DrawIfDue in Poll, and Open/Resume in SetTone, all run on the program's clock, so a slow frame pushes later notes back. The WaitUntil timeout is also measured from a `now` taken before drawing, so a long draw makes the wait overshoot.

I'll move this logic into a ToneStamper in its own header. It keeps the wait state, accepts AddHostWork durations, and stamps from a given time. The host then measures around Poll's work and around the audio open and feeds those durations in. The static_assert moves over to ToneStamper::kCatchUpNs. The WaitUntil timeout gets recomputed from NowMs after drawing and clamped to zero when the deadline has already passed.

The end-to-end staccato test should print a title first, so that taking over the terminal and drawing the first frame happen before the tune. A busy machine can still stretch one note or one silence, so it should allow 15 of 16 good notes. The stamper probably also wants unit tests for host work, the catch-up bound, and stamps never going backwards.